Month boxes have to be able to start the week on Monday, not only on Sunday. When a box starts on Monday, the weekday header row has to show each day's name in that day's own colour. Each name must sit over the column that actually holds that weekday, so the header agrees with the grid below it.

Today drawWeekdayNames loops c from 0 to 6 and treats the column index as the weekday. It passes c straight to Fnc_WeekdayName and to Fnc_WeekdayNameColor, so column 0 always reads Sunday and gets Sunday's colour. BoxFrame now carries firstWeekday and weekdayAt(c), which is (c + firstWeekday) % 7. With a Monday start, column 0 has to read Monday in Monday's colour and column 6 has to wrap to Sunday. I map the column to a weekday once and use that value for both the name and the colour. Positioning still uses the column through box.columnX(c), so the layout itself stays the same. Remapping only the name would leave Sunday's red on a Monday header, so both calls need the mapped value.

The grid backgrounds need the same mapping for header and cell entries, so that colours follow their days. Whoever fills BoxFrame also has to set firstWeekday from item.Ext.weekStart; that still needs a look. A render test should check two things for a Monday-start box: column 0 shows Monday's name in Monday's colour, and Sunday lands in the last column. With a Sunday start, the output should match the current rendering.